The package-entry accessors for class and category ID read as if they describe the entry itself, and they are easy to confuse with the COM-style GetClassID. Callers should be able to see that these IDs describe the object stored in the entry.

Today IPackageEntry exposes GetClassID/SetClassID and GetCategoryID/SetCategoryID. The values are really the class and category of the object saved in the entry. CPackageNode::CreateInstance builds that object from the class ID, and ViewerClassFor picks a viewer by class, then by category. The bare names suggest the entry's own class and probably collide in readers' minds with IPersist-style GetClassID. I will rename all four to the Object-prefixed forms in the interface and in CPackageEntry, and keep m_classId and m_categoryId as they are.

I considered keeping the old names as inline aliases, but that keeps the ambiguity and adds extra methods to the interface. So I do a clean rename and update every caller: CreatePackageEntry, ViewerClassFor, CPackageNode::CreateInstance, and the predicate in CPackage::FindNode. Other callers across the project still need a search. Behaviour should not change, and GUID_NULL should still act as a wildcard in FindNode. A test should create entries with distinct class and category IDs. It should then check that FindNode matches on each filter and that GUID_NULL matches any entry.